The re-analysis that follows outlier rejection in the weighted Deming regression, for both single and duplicate data, has no tests pinning down what it writes. A fresh re-analysis should give the same figures as analysing only the kept data from the worksheet, keep the report's header, renumber the kept pairs and redraw the plots without an outlier series. Its early ends should each show the right message and set the flag. The regression rounds are being reworked for speed, so without these checks a regression in the re-analysis would go unnoticed.

The weighted Deming test fixture today checks that the dialog shows its defaults, switches the data kind, and that the stops show their messages. Nothing covers the second step. After an analysis flags outliers, the results window remembers which pairs it kept and which it rejected, and a re-analysis can be run from it. The rounds underneath are about to gain fast paths beside the checked ones, plus leave-one-out estimates, so the end-to-end re-analysis needs a guard at the window level, not only at the calculation level.

I don't want to hard-code regression figures in the test. The stronger check is equivalence. First I put only the kept pairs into the worksheet, run the dialog, and record rows 9 to 28 (weighting, estimates, tests, critical values). Then I clear everything, load the full data with ids s1, s2, and so on, analyse with a 1.5 SD limit, raise the limit to 4, and re-analyse. Rows 9 to 28 must match the recorded ones exactly. A small helper drops 1-based positions from a value list, and another collects columns 1 to 3 of a row range.

For single data I pick ten pairs, of which the analysis flags pairs 2 and 7 at 1.5 SDs. The test asserts that against what the window reports: two outliers with ids s2 and s7, eight kept, and s9 at index 7 with x 9.4. For duplicate data, six samples flag sample 2. The duplicate case matters because the ratio is re-estimated from the samples kept, so row 18 must come from those five samples and not from all six.

Beyond the figures, the re-analysis report should be pinned down in detail:
- the title in row 1, not bold, with the re-analysis note beside it;
- the project, analyst, analyte and date rows;
- the point count of 8 (or 5) and the column numbers;
- "No outliers identified" at row 29;
- band and residual tables with three columns only, where the pair that was number 9 now sits as number 7.

The x-y plot should hold eight points with its caption kept, and its slope field should agree with the grid. The residual plot should show a single series. Running the re-analysis a second time must reproduce rows 1 to 70 exactly, with the kept count unchanged and no outliers. That shows the kept pairs persist.

The early ends go into one table-driven test:
- Three points with none rejected gives " n < 4: No regression analysis", for both single and duplicate.
- A single re-analysis on a duplicate result, or the reverse, gives "Error occurred" and must leave rows 1 to 60 untouched.
- A flag that arrives already set also ends in "Error occurred" and a false return. In that case every row and the x-y plot are still written, but the residual plot is not drawn.

To tell whether the residual plot is drawn, I clear both plot windows before each call. In every case the flag ends at 1 and the mouse pointer is reset to 0.

The fixture needs access to the window's pair record, probably through the window-sets header, so I include that header along with algorithm for the drop helper. The whole test depends on the chosen data really flagging those pairs at 1.5 SDs. The assertions on outlier ids make any drift there fail loudly rather than silently weakening the comparison.